Sizes worked out from a skin are checked for being drawable only inside the skin-cutting planner. The check asks for at least one pixel each way and for staying within the pixel image's dimension and pixel-count limits. Other code, such as the Windows half when it makes bitmaps for a new skin, has no way to ask the same question, so it would need its own copy of the rule, and the copies could drift apart. The wanted outcome is one shared answer to "can a bitmap of this width and height be made?" that any caller can use.

Right now an anonymous-namespace helper, Drawable, decides whether a Width x Height image can exist. It requires Width and Height of at least 1, each at most TPixelImage::MaxDimension, and a product of at most TPixelImage::MaxPixels. TPlanBuilder uses it to set FDrawable, which makes Add do nothing for oversized images. Band uses it to return an undrawn TBandPlan. Because the helper lives in the anonymous namespace, no other file can reach it. The header now states that sizes computed from a skin are checked before use, and the picture-cache work in the skin data suggests another layer will build bitmaps from skin sizes. That layer needs the identical rule.

I am moving the body out of the anonymous namespace as a public free function, IsDrawableImageSize, declared in the header next to TImagePlan and CutForSize. I could instead keep a private alias and add a second exported wrapper, but two names for one rule invites confusion. So both internal callers switch to the public name, and the old helper goes away. The comment explaining why oversized images get no copies moves onto TPlanBuilder, because it explains FDrawable there. The definition has to come after the namespace closes but before its first use would matter. The header declaration covers the earlier uses inside the namespace.

The edge cases stay the same, because the expression is unchanged. Zero or negative sizes fail. A side exactly at MaxDimension passes. The product is computed in int64_t, and since each side is already bounded by MaxDimension before the multiplication, it probably cannot overflow. Band still relies on a true result before narrowing Width and Height to int32_t, so MaxDimension must stay within the 32-bit range. That is worth a glance.

Tests should exercise the function directly now that it is public. Cases: 1x1 passes; 0 on either side fails; a negative side fails; MaxDimension passes and MaxDimension + 1 fails on each side; a product just over MaxPixels fails while each side is within bounds. Existing plan tests should show unchanged behaviour for undrawable sizes.